The JSON value layer is changing how it stores text: a string's text lives in its payload block and short object keys live inline, so string and key accessors no longer hand out references to std::string. The todo-reading code here must keep accepting statuses written either as a plain string or as a one-key object with a null value, and must keep returning the same values and error messages.

Today status_from_value holds a const std::string pointer. It takes the address of as_string() for the plain-string form, or of the single member's key for the object form, then compares the pointed-to text against kStatusNames. Once as_string() probably yields a view and object keys are a type that converts to std::string_view and only by copy to std::string, there is no std::string left to point at. Holding a std::string_view is the natural fit: both sources convert to it, and comparison against the string_view table entries works directly. I need to check that unknown_variant_message takes a string_view. The view only lives for this call, and v outlives it, so lifetime is not a concern.

string_field returns v.as_string() into an expected<std::string>. A view does not convert to std::string implicitly, so I build the std::string explicitly. Tests should cover all three statuses in both forms, the unknown-variant message for a bad word, and the type error for a number or an object with two keys. They should also cover string fields both at or under 16 bytes and longer, read from parsed text as well as from built values.